In the ValueFormRules test of the extension colours test suite, the trailing comments on the string literals passed to WriteSection sit much further right than they need to. The gap between each literal and its comment is wider than elsewhere and looks arbitrary. The comments should sit closer to the code and line up the way the project's formatting style expects, so the test reads cleanly and formatter runs stop producing noise.

The ValueFormRules test builds its INI section from seven concatenated string literals, Ext[0] through Ext[6]. Each literal has a trailing comment explaining the rule it exercises, for example that the last extension lacks its comma or that a space belongs to the extension. Right now every comment is padded to a column far past the end of the longest literal, "Ext[4]=FFFFFFFFFF,webp,\n". That looks hand-aligned rather than formatter-aligned. The probable cause is that clang-format, or whatever tool the project uses, would realign these comments two spaces after the longest literal.

I'll keep the comments in one aligned column but pull it in so it starts two spaces after the Ext[4] line, and shift the other six to match. The wording of every comment stays exactly the same, and so does every string value. The bytes written to the section do not change, so none of the EXPECT_EQ checks that follow need to change, including jpg mapping to 0x000000FFU and gif falling back to kBackgroundColour. This is whitespace only, so no new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged.